The dialog tests are split into more slots than they need. The replace-item dialog has one slot for refusing an empty value and another for escaping line breaks. The Japanese-text check is split between message boxes and the folder dialog. The Tab-focus check for the app dialogs lives here, while the same check for the adjustment dialogs lives in another test file. I want the same behaviour covered by fewer, broader tests, with one place that says Tab leaves every box of every dialog. Each assertion must still fail for the same reason it does today.

This file has two tests for the item dialog. itemDialogRefusesAnEmptyValue checks the rejection path: the dialog stays visible, the result is Rejected, and focus lands on Memo. itemDialogEscapesTheValue builds a dialog from {"k", "a\\r\\nb"} and checks that Memo shows "a\nb". It then types "<br>" and "p\nq", clicks Button1, and expects Accepted with the item {"<br>", "p\\r\\nq"}. Both describe the same dialog's contract. I can merge them into one slot, itemDialogRefusesAnEmptyValueAndEscapesTheValue. The second half uses its own instance, edited, so the refused dialog's state cannot leak into the escape check. I keep every comparison as it is, including the round trip between real line breaks in the memo and the escaped "\\r\\n" in the stored item.

tabMovesTheFocusInEveryDialog here builds the item, replace-setting, option, save-as and colour dialogs and runs ControlsKeepingTab over them. The adjustment dialog tests already run the same loop over hue, bright and colour balance. I'm moving these five dialogs into that loop and renaming it tabMovesTheFocusInEveryDialog, so one test covers every dialog. That file needs the includes for the option, save-as, options model, colour-select, replace-item and replace-setting headers. There the replace dialog gets a literal table {{"a", "1"}} with the replacer on, instead of a table built from Options_. That is the same content the old setup produced. Here, I still need to check whether helpers like ReplaceTableOf, or the save-as and colour includes, become unused once the test is gone.

For the two translation tests I want one slot, qtsOwnTextsReadJapanese. It installs the Qt catalogue and the TQtTextGaps translator. It reads the Yes/No/Cancel captions with the mnemonic stripped, reads the folder kind from QFileIconProvider, removes both translators, and then compares. The edge case is that the message box is now created with the gap translator installed, where before only the catalogue was. I expect the gap translator only supplies texts the catalogue lacks, so the captions should still come out as はい, いいえ and キャンセル. The test will show whether that holds. I keep the comparisons after both translators are removed, as the folder test did before, so a failed check does not leave a translator installed for later tests.

In optionsRoundTrip the thirteen separate assignments to o can become a single aggregate assignment with designated initializers. C++20 requires the designators in declaration order. I'm listing them as TabPosition, ShowHint, HintPauseTime, HintViewBytes, EditorPath, LimitMaxResolution, PreviewMaxHeight, PreviewMaxWidth, JpegSamplingRate, JpegCompressionQuality, JpegToBmp, GifToBmp, SaveWithLowerCase, ReplaceKeys, ReplaceValues. If the order is wrong the compiler rejects it, so that mistake cannot slip through. Members I don't name get their default initializers, which matches the reset init() already does with Options_ = TOptions(). The starting state is therefore unchanged. Naming ReplaceKeys and ReplaceValues as empty just makes explicit that the round trip starts without a replace table.

Other suites get the same treatment. The settings-file tests merge into theSettingsFileIsWrittenAtExitAndRestoresTheLayout, and the second read of the file goes through the existing FileBytes helper. The save and save-as tests merge so that save-as targets a folder it has to create. A picture-save test in the core suite goes away too. That is part of the same trimming, but those suites are outside this file.

What the merged tests must pin down: an empty value is refused with focus on Memo, and values round-trip with escaped line breaks. The option dialog still round-trips every field set in the initializer. Qt's button captions and the folder kind read Japanese while both translators are installed. And in the other file, no control in any of the eight dialogs keeps Tab.